Two things about resource sets go wrong without a word to the user. On import, a ticked species whose food or waste resource is neither in the model nor among the ticked records is dropped, and the report never says so or names the resource. On export, a name too long for the file reader is still written, which makes a set that the program itself cannot read back. Also, when a set cannot be opened, the file window cannot tell the system's reason apart from a file that is simply not a set. All three should be reported plainly.

Today ImportResourceSet checks each species' ResourceIn and ResourceOut against the model after looking them up through the host. If either index is negative or at or past resource.Count, it just continues. Nothing is counted, so ImportReportLines has nothing to say, and the header even states that no lines come out when only such species were left out. The user ticks a species, presses import, and it quietly fails to appear. Export has the mirror problem. ExportResourceSet calls WriteString for every name with no check, so a name longer than TTextReader accepts goes into the file. The next read of that file then refuses it.

For the import, I work out inFound and outFound separately rather than keeping the single combined test. That way I know which name to report. Each missing name goes into a list on the report, once only, compared with SameTextCI, because the lookup ignores letter case and "Вода" and "вода" are one resource to the user. Both names of one species may be missing, or the same name may be missing in both slots, and the dedupe covers both cases. A separate counter holds how many species were dropped, since one resource can sink many species and one species can lack two resources. In the report I name at most ten resources, so a page line stays readable, and add "и ещё N" for the rest. The Russian wording has to agree in number twice, once with the count of resources and once with the count of species, so I pick the singular or plural forms independently. The names go through NameForMessage like the other names in messages. I probably need the Cp1251 platform header for the name helpers, which is worth checking when I build.

For the export, the writer now refuses a line that its reader would not take, and makes the whole file fail. That way Commit leaves the target as it was, and I don't write a truncated line or a broken file. In ExportResourceSet I wrap each name write in a small helper. It remembers only the first name that was too long, together with its kind ("имя ресурса" or "имя организма"). The error text then says which name is at fault, via LineTooLongText, instead of SaveFailedText with an errno of 0, which would mislead. A real system failure still goes to SaveFailedText, as before.

For reading, ReadResourceSet takes an optional int* error. It is zeroed at the start and set to errno right after in.Open fails, so nothing can overwrite errno in between. Any other failure, such as a line longer than the reader takes, leaves it at 0, which means "not a set". ReadResourceSetPreview only passes the pointer through. With the default of nullptr, existing callers keep working unchanged.

I also need to update the header comments. The comment for ImportReportLines must no longer say that missing-resource drops produce no lines, and the comment for ReadResourceSet should describe what error holds. The writer's declaration already reflects the new contract.

Tests should pin down several things. A set with a species whose resource is absent should yield one report line that names that resource. Names that differ only in case should be listed once. More than ten missing names should end in "и ещё". The singular and plural wordings should each be checked. An export with an over-long name should fail, leave the old file untouched, and name the record. An unreadable set should report its errno through the file window. The permission-helper refactoring in the UI tests is probably there for that last case.